Two places now post work onto the user-interface thread, and each carries its own copy of the same trick. The comm session's queued delivery and the main-thread gate each hold a private mutex across the post and take it again before the call runs, so a race checker can see the ordering that Qt's event queue provides. The duplication invites drift. Queuing a call on the main thread, with that ordering visible, should be one shared facility.

Today TCommSession::Post calls QueueMainCall, which holds a file-local gMainHandOff across a QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda first locks and releases that mutex, then upgrades a weak reference and calls DeliverToMainThread. TnrMainThreadGate::Run does the same with its own gHandOff. The reason is identical in both: Qt's queue orders the post before the call, but a race checker can't see inside Qt. The flood path in DeliverToMainThread builds a second copy of the weak-reference lambda for QTimer::singleShot, without the hand-off. That is probably fine, since it posts from the main thread to itself.

I want one free function, PostToMainThread(app, call), next to IsMainThread, with the hand-off mutex kept inside it. The gate's Run then posts its body through it. In the session, QueueMainCall becomes MainCall, which only returns the weak-reference std::function. Post passes that to PostToMainThread, and the timer path reuses it, so the lambda exists once. I keep the timer separate rather than routing it through the helper, because the comment explains that a post made from inside a posted call starves the owner's timers during a flood. gMainHandOff goes away, and the header needs <functional> and a forward declaration of QCoreApplication.

Behaviour should stay the same. A test should check that a session destroyed while its call is still queued makes the call do nothing, and that gate calls still run or are abandoned as before. Under a thread sanitizer, posting after writing shared state should report no race.